Drawing the board again with exactly the same pixels, on a timer tick or when Reset is pressed with nothing changed, still schedules a repaint of the paint box. Only areas whose pixels actually differ from what is on screen should be repainted, to avoid needless repaint work.

Today the device's write listener adds every written rectangle to Pending unless a paint is in progress. The board redraws some places on every tick even when nothing changed, so each of those writes costs a repaint. I want the form to remember what the paint box was last given. I'll keep a copy of the device buffer, updated in pbxDrelkPaint for each painted rectangle. The listener then skips any write whose area matches that copy. Comparing against what was last shown, rather than against the buffer before the write, handles areas that are already pending: a change followed by a restore before the paint has still been queued once. It also means no extra copy is needed on each write. I'll fill the copy with zeros at start-up, meant to ensure the first draw is always repainted. The compared rectangle must be clipped to the client area before rows are read.

The test should pin down three things. A Reset with identical pixels leaves PendingRepaint empty. After a score changes and the score panel is drawn, the repaint drains. A Reset that then restores the score schedules a repaint confined to the score panel rectangle.